The HTTP client pieces (connection, parser, request, resolver, URL helpers, TLS defaults) currently sit in the session namespace and headers. Yet the updater, the web UI launcher, the remote connection and the mirrel client use them as general networking, not session logic. Move them into their own networking area, so callers depend on networking without pulling in session. Behaviour must stay exactly the same.

In this file, download_update::start builds a streaming http_connection (bottled=false) with a lambda that keeps the object alive through self and forwards to on_download_reply. It then registers the connection with m_services.track and issues a GET built by update_request. That helper fills in the URL, the updater's user agent, an IPv4 any bind address, the abort_on_shutdown resolve flag and the TLS context from services.env. Each of these names the pelmo::session types. Once the HTTP client lives under pelmo::net, only the spelling changes here: http_connection, http_parser, http_request and resolver_interface become pelmo::net ones. Every argument, the tracking and the callback wiring stay the same.

I rename the types everywhere at once and add no session aliases. A leftover alias would let new code keep reaching into session for HTTP, and that dependency is what I want gone. The header has to move with this file: its include becomes net/http_connection.hpp, and the declarations of on_download_reply and update_request must match this file exactly. Some signatures get shorter and reflow, which is formatting only. Other users, such as the web UI launcher, remote_connection and the mirrel client, need the same renames and include changes. Any remaining references probably still need a search across the tree. Existing updater tests should pass unchanged, with only their include and namespace updated. They should pin down that update_request still sets the same fields.